Every dialog window (entry editor, location, restore, blocked entries, info) is created up front by a single catch-all helper, even where only one or two are needed. I want that helper gone so each caller creates exactly the dialogs it uses.

Today this file holds two things. One is the entries-changed notification, SetEntriesChangedHandler and NotifyEntriesChanged. The other is CreateDialogWindows, which calls Create on the entry editor, location, restore, blocked-entries and info dialogs, and that is the only reason the file pulls in all five dialog headers. I drop the helper and those includes and keep the notification. The header's declaration has to go too. The program start-up no longer needs DialogWindows.h, so I take that include out there. Any remaining callers of the helper still need a check, because each has to name the dialogs it actually opens.

The main-window shortcut test calls the helper so that a queued close ends each modal dialog at once. That only works if a dialog's window exists before the close is posted. So the test should create the blocked-entries dialog and the entry editor itself, the two its shortcuts open. The entry-editor test that types Cyrillic already creates its own editor and checks that it is a Unicode window, so it does not depend on the helper.